The main window's status line only shows the recording's health. When the program publishes to an MQTT broker, the operator cannot see whether publishing works. A broken connection, a refused login or bad settings should show up next to the recording status and be highlighted the same way.

Today updateStatusLine asks recordingHealth() for the recording state. It puts recordingStatusText(health) into statusRecording. The style is empty when health.healthy(), kNoticeStyle when the recording happens elsewhere, and kAlertStyle otherwise. Nothing about the broker reaches the status bar. I want the window to ask an optional callback, publishingStatus, for a text and a "fine" flag. The application sets it: it returns the publisher's status text, or a settings-error message flagged not fine. I append the text after two spaces when it is non-empty. If the callback is unset, it stands for an empty, fine status, so nothing changes when publishing is off.

For styling I combine the two. The label stays plain only when the recording is healthy and the broker is fine. Otherwise the existing chain applies. One edge case: a broker fault while recording elsewhere falls into the notice style, not the alert style, and I should check that this is acceptable. Tests should cover an unset callback, a healthy broker, and an unhealthy broker turning the label to the alert style.